A new installation opens straight into the seeded demonstration books. The company cannot put its own name, logo or terms on its documents without editing settings by hand, and it cannot start with empty ledgers. A first-run set-up is wanted. An administrator enters the company's details, uploads a logo (PNG or WebP), types its own terms, and chooses empty or demonstration books. Issued documents then carry that logo and those terms. Emptying the books must be refused once anything is posted. Installations whose books are already in use must count as set up, so an upgrade never sends the owner back into the set-up.

Today the print profile takes its logo only from the built-in file in `print_files_->logo`, which is a WebP. `generate_document_pdf` always decodes it with `load_webp_cached`. The printed terms always come from `builtin_terms()`, and the print snapshot stores those same built-in terms. So a company has no path to its own branding on paper, and no screen that turns the demonstration ledgers into real books.

On the server side I'll add `setup_state`, `complete_setup` and `mark_setup_done_for_used_books` to `Database`, plus routes at `/api/setup` and `/api/setup/logo`. The logo upload decodes the image before keeping it. PNG is detected by its leading bytes, and the file is checked with `load_png` or `load_webp` under a temporary ".checking" name, so junk gets a 400 instead of breaking printing later. Kept files have no extension. That means the PDF writer also has to sniff the bytes to choose between PNG and WebP. Checking the extension would not work for files that have none.

For terms I considered requiring an uploaded terms PDF, which the attachment mechanism already supports. Most companies will just type a few paragraphs, though. I'll add `terms_from_text`, which splits the text on blank lines into clauses with an empty heading, so it produces the same form as `builtin_terms`. `terms_story` then has to print a clause without its bold heading line when the heading is empty. The snapshot must store the company's terms when they are set, and fall back to the built-in ones otherwise. Text that is only whitespace counts as not set. `terms_text` also needs a field limit; 5000 characters is plenty.

Emptying the books means setting the ready-made ledgers' opening balances to zero. It is refused with a ValidationError whose reason mentions that the books "already hold entries" once anything is posted. The "demo" choice must still save, so the details can be revised later. A GSTIN that looks wrong should come back as a warning that names the value, not as an error. For upgrades, start-up marks `setup_completed` when the books are already in use. Otherwise an owner with real data would be steered into a set-up that cannot empty anything.

Edge cases: a data-URL prefix on the base64 payload; a missing or empty `data` field; terms with stray whitespace or CRLF lines; an uploaded logo file that has gone missing, in which case printing falls back to the built-in logo. Only an administrator may see the set-up, so an employee token should get 403.

The test should pin down the whole flow. On a fresh database, `setup_completed` is false, `can_empty_books` is true, and some opening balances are nonzero. A real PNG uploads, and junk gets a 400. Saving with "empty" zeroes the balances and returns exactly one warning naming "HELLO". An issued document's PDF carries the 300×90 image, the legal name on page one, and both paragraphs on page two. After posting, "empty" fails with the expected message, `can_empty_books` turns false, and "demo" still returns 200. A second test deletes the flag after creating a draft, reopens the database, and expects `setup_completed` to be true.